An elevated window appends its log as root to tarnwick.log in the user's directory. If that name is a symbolic link, the lines land in whatever file it names. The log should never be written through a link, and when the file cannot be opened the window should say why.

Today `Window::Start` opens the log with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC`, which follows a link at `tarnwick.log`. When the open fails, the window stays silent, so the user never learns there is no log file. I'll add `O_NOFOLLOW` (and `O_NOCTTY`) to that same open call. Checking first with `lstat` and then opening leaves a gap in which the name can change. When `log_file_` ends up null, the window logs "[gui] log file: " followed by the `rt::sys_error` message for "open <path>" with errno. The window must keep working without a file. `write_file_atomic` gets the same rule, refusing a link instead of resolving it with `realpath`.

The test writes "untouched\n" to a victim file and links `tarnwick.log` to it. It then opens the window and waits for the logged line starting "[gui] log file: open <path>: ". Next it connects, so real log lines are produced, and confirms the status reads Connected. Finally it checks the victim still holds exactly "untouched\n".